The installer should refuse an install folder so long that the package's files could not fit under it. The packaged-resources test should also guard the other side: no resource path may grow past the room that the folder-length limit leaves. That way a new long file name cannot break installs that the installer accepts.

The test TableRowsAreSafePathsInTheirLayout walks the downloadable-resources table. For each row it checks the file extension, and it checks that the first 90 rows sit under "localization/". Nothing ties a row's length to the installer's folder limit. The settings code is gaining a check in FolderFitsInstallation, which compares the canonical folder length with GetMaxInstallFolderLength, and that limit only holds if every packaged relative path stays within a fixed budget. If someone later adds a longer resource name, an accepted folder could still yield full paths that are too long, and nothing would flag it.

So the test should assert that each path's size is at most kLongestPackagedPath. That constant is shared through the canonical-folder utilities, so the test and the installer read the same number and cannot drift apart. I won't hard-code a figure in the test. The comparison should be less-or-equal, to match the inclusive bound in FolderFitsInstallation, and the failure message should print the offending path. I still need to check how kLongestPackagedPath relates to GetMaxInstallFolderLength and the version length.